In the 2022 unloading-platform calculation book, an entry outside its allowed range is reported as an input error, but the book also treats it as a real value. A negative scaffold-board weight, construction load, stacked-material load or rope factor K still gets a "raised to the JGJ 80-2016 C.0.2/C.0.4 minimum" line. The uniform and point loads are also judged against their §6.4.2 maxima. The book then both rejects and uses the same number. An out-of-range entry should show only its input-error line, with no code-floor line and no limit verdict resting on it.

Today `write()` runs `lookUp()`, then `writeFloors2022()` for the 2022 set, and only after that calls `checkEntries()`. `writeFloors2022` compares `o.STDofScaffoldBoard`, `o.ConstructSTD`, `o.PilingupLoad` and `o.K` with `rules.deckMin`, `rules.uniformMin`, `rules.pointMin` and `rules.ropeKMin`. Whenever an entry is below its minimum, it prints a line saying the code's value is taken instead. A value of -1 for the board weight is below the minimum, so the reader gets "taken as the minimum" next to "out of range 0.001–10". `writeLimits2022` has the same fault. It calls `o.check` on `ConstructSTD` against `uniformMax` and on `PilingupLoad` against `pointMax` no matter what was entered, so a wrong entry still draws a pass or fail line, such as "均布荷载-2.00".

The root of it is that the floor and limit passes never ask whether the value is valid input. The book already collects out-of-range entries in `badEntries`, and `partBad` already walks that list. `badEntries` is probably filled by `checkEntries()`, which is why the order in `write()` matters: the floors run before any bad entry is known. So I first move `checkEntries()` ahead of `writeFloors2022()`. It still needs a look whether anything in `checkEntries` depends on output from the floors pass. As far as I can tell it only reads the entries and the looked-up ranges. `writeLimits2022` is probably called later, after the check, but I will confirm the order.

Then I need a per-entry question: is the entry with stored key X bad? The sibling floor-standing books answer it by testing the value against `InputRanges` directly. Here that would keep a second copy of each range beside the one `checkEntries` already applied, and the two could drift apart. I would rather ask `badEntries` itself, so there is one source of truth and this book stays consistent with `partBad`. The first field of each bad entry seems to carry the label followed by the key in parentheses, for example "脚手板自重标准值(STDofScaffoldBoard)". So I test whether that field ends with "(" + key + ")". That could break if the label format changes, but it matches how the error lines are printed.

On edge cases, the short key "K" matters most. Matching on the suffix "(K)" rather than on "K" alone stops it from matching a key that merely ends in K, since a dotted key like "(X.K)" does not end with "(K)". An entry that is in range but below the code floor must still be raised and still get its floor line. Only out-of-range entries are skipped, and the existing raise-test in this suite should keep passing. I leave the cantilever-length check in `writeLimits2022` alone, because it is a geometry limit, not one of these entries.

The same principle is going into the floor-standing platform book and the ground scaffold's `applyRules2022`. There, a value out of the page's range is neither raised nor judged. Keeping the wording of the comments parallel helps readers see that it is one rule applied across all the books.

The test should set `STDofScaffoldBoard = -1` and `ConstructSTD = -2` in a 2022 book. It should assert that the board-weight input-error line appears. It should assert that neither the "脚手板自重标准值按JGJ80-2016第C.0.2条" line nor the "施工均布荷载按JGJ80-2016第C.0.2条" line appears, and that no "均布荷载-2.00" limit line is written. The outcome should carry exactly two errors, which shows each bad entry is reported once and that skipping the limit check adds no failure of its own.